While a port is held for a timing-critical transfer, the polling thread can still be moved by the scheduler from one processor to another. That migration adds jitter to the bit timing. The thread should stay on a single processor for as long as the port is held, and be free again once the port is released. This should hold on the Linux backend and on the GPIO backend.

When the transfer mechanism is set up, prepare_for_transfer raises the scheduling priority through priority_prepare and locks memory. Those two steps stop the thread from being preempted and from hitting page faults. Nothing stops it from migrating between CPUs. On a multicore host a migration costs a cold cache and a scheduling gap, and the bit-banged protocol feels that gap. I want to pin the current thread to the CPU it is already on, in the same place the other preparations happen. I will keep the saved state in linux_port next to the priority_plan, so that port_release can undo the pin. Pinning to whatever CPU the thread is on, rather than a fixed core, avoids choosing a core that may be offline or busy.

The undo in port_release belongs right after priority_restore and before the mechanism-specific release. Both restore steps should probably work even if pinning failed, so cpu_unpin has to tolerate a pin that never took effect. The GPIO backend gets the same pair of calls. A test should check that the affinity is narrowed while the port is held and goes back to the original mask after release. A second release should change nothing.